Refreshing the savegame list asks the file system for each save's last-modified time by its full path. For a folder with many saves, the whole path is walked again for every file. We want a way to keep the save folder open and look up a file's modified time by its name alone inside that folder. The result must match the time the path-based query gives, and bad input must be refused with the usual invalid value.

Today filesystem_get_last_modified_time does a stat on the full path and converts the result to 100 ns units since 1601. It returns FILESYSTEM_INVALID_FILETIME for times past the signed 64-bit range and clamps negative times to 0. The savegame reader calls it once per save with a full path. I want a held folder: filesystem_folder_open returns an open O_DIRECTORY descriptor or -1, a close call goes with it, and a per-name query uses fstatat relative to that descriptor. I'm moving the range check and clamping into a shared helper so both queries give identical values and the path version doesn't drift from the new one. read_save can fall back to the path query when no folder is held.

On edge cases: folder_open refuses a null or empty path. It also refuses a regular file or a missing path, and O_DIRECTORY is what turns away a regular file. The name query refuses a negative folder, a null or empty name, a missing name, and a leading '/', since fstatat would ignore the folder for an absolute path. The three new names need adding to the export list, with its expected count going up by three. The test should open a folder, check the exact filetime of a file with nanoseconds set, run every refused case, and check that folder_open rejects a file, a missing path, an empty string and null.